When a headword lookup misses the bisection, which happens when Words.txt is sorted under other rules than ours, the version‑10 headword index falls back to a map of full sort keys for every headword. Building that map reads each word separately. On large publications the first such miss is slow, and the map holds a lot of memory for the rest of the session. I want this fallback to cost far less time and memory while finding exactly the same headwords, including collation‑equal spellings such as ß and ss. Damaged or unreadable streams must still yield empty texts, never failures.

Today, when `FindWord` misses, `FindAllWords` calls `BuildWordMap`. That turns word caching on and calls `GetWord` for every number up to `FHeadwordCount`. Each word then goes through `ReadWord`, so every headword costs one header read and one `ReadAt` on Words.txt. The full `SortKeyAnsi` of each word becomes a key in `FWordMap`. The memory is a whole sort key per headword plus a vector per key. The time is two stream reads per headword, all paid on the first miss.

I don't need exact keys for the whole list. I only need a small set of candidates that I then confirm with `Compare`. So I plan a bucket table keyed by the collation's primary hash (`PrimaryHasherAnsi`), sized so that each bucket holds about two headwords. I still have to check that this hash agrees with collation equality, so that ß and ss hash alike. Building the table happens in two steps. The first miss only files each headword's bucket number, a `uint32` per headword, and collects the candidates for its own text along the way. The next miss counting‑sorts those bucket numbers into `Starts` and `Numbers` and frees `BucketOf`. Filling from the back keeps each bucket's numbers in ascending order, and no single lookup pays for both passes. A plain hash map of vectors would be simpler, but it costs an allocation per bucket and gives no compact form. The table records the code page it was built under and is rebuilt if `AnsiCodePage()` changes.

The filing pass must not reintroduce per‑word reads. I'll add a `ForEachWord` that reads header records 4096 at a time, plus one extra record so the last one's length is known. Texts are read through a 64 KiB window on Words.txt, which a sorted file crosses once. To make this work I'm splitting today's position and length logic into `PositionFromRecords` and `ExtentOf`, so that `ReadWord` and the pass clip lengths to the stream in the same way. `StripLineEnd` becomes a `string_view` operation. I'm also relying on a `TStream::ReadAt` overload that reuses a caller's buffer and returns the byte count.

The edge cases need care. If a chunk of records cannot be read, each number in it falls back to `ReadWord`. A short chunk stops the chunk there, and the missing records count as empty texts. If the window read throws, that one text goes through `ReadWord`. Records that jump around Words.txt would refill the window for nearly every text. So I keep a budget of over‑reads, twice the stream size plus one window, and once it runs out each text is read at exactly its own length. Empty texts are left unfiled. The bucket bit count grows while `2 << Bits` is below the headword count, capped at 31. I'll also report the table's footprint in `WordTableBytes`.

Alongside this, the hit bookkeeping moves to the base class. `FHits`, `FSavedHits`, `FMerging`, `FLongestText` and the accessor overrides go away. `Search` will use `StartSearch`, `MutableHits` and `FinishSearch`, and it passes `AnsiToWide(Text)`, so the no‑hit hit shows the text as the code page has it. `BeginSearch`, `EndSearch` and `CancelSearch` call the base versions and only toggle word caching. `HasArticleLists` becomes a `FArticleLists` member, set once in the constructor. The header needs the new members, and callers of the removed overrides probably need a look.

The tests should pin down that ß and ss find each other in both directions and in any case, while "strase" finds nothing. Lookups on shuffled or randomly ordered word lists should match a reference that files every headword by its sort key. Repeated misses, which exercise both the filing pass and the filled table, should give the same answers. A Words.txt stream that fails or jumps about must still return what `ReadWord` returns, and damaged records must give empty texts.